When a drive stops answering (a sleeping network share, say, or an unplugged or hung disk), the folder tree freezes the whole application. Opening a branch, clicking a folder, or jumping to a path asks the drive directly and waits as long as it takes. A single dead drive should not hang the program. The tree should report that the drive is not answering and leave that branch closed so it can be opened again later. It should also stay correct if the tree was rebuilt while the question was pending.

Today cDTree calls platform::ListSubfolders in FillChildren and platform::CanListFolder in CanOpen straight on the calling thread. Expand, NodeClick and SetPath all go through these. If the drive hangs, the UI thread blocks inside the filesystem call. Nothing comes back until the OS gives up, and the user cannot do anything else meanwhile.

Other parts of the program are moving to a shared helper, platform::OnDisk(path, fn). It runs the call for a given drive and returns an empty optional when that drive does not answer. The tree should use it too, so the same drive-level bookkeeping applies everywhere, including the list of drives not answering that the status bar shows. The alternative is a background scan thread owned by the tree. That would duplicate the per-drive timeout logic and could not share its record of which drives are dead. The simplest step is to wrap the two existing disk calls. In CanOpen the folder error travels back with the boolean as a pair. If there is no answer at all, failureMessage receives FileRename::NotAnswering(key) and CanOpen returns false. In FillChildren, no answer means putting the placeholder back with AddPlaceholder and collapsing the node under the m_internal flag, so the branch keeps its expand arrow and can be tried again.

The real hazard is that waiting in OnDisk lets events run, as the comments in FillChildren and Expand say. A refresh during that wait can rebuild the tree and delete the QTreeWidgetItem I was holding. So after every disk call I re-find the node by its key with NodeOfKey and return quietly if it is gone. This applies in FillChildren, after CanOpen in Expand and NodeClick, and in SetPath after FillChildren, where I capture the key before the call. Keys survive a rebuild and item pointers do not. I also compute canOpen before re-finding the node, so the decision and the node it applies to stay consistent.

Beyond this file, the two headers need including. Callers elsewhere that touch the disk get the same wrapping. The status text gets the not-answering drives.

A test should use a fake DiskCalls that reports a drive as not answering. Expanding a node on that drive should then report the not-answering message, leave the node collapsed, and leave a placeholder in place. A second test should rebuild the tree from inside the disk call. Expand, NodeClick and SetPath must then return without touching a stale item. Once the drive answers again, expanding fills the children normally.